When the language-choice window is shown centred on the screen, its position is computed from a window frame that the desktop has not drawn yet and may only be guessed. Once the real frame appears, the window can end up off-centre. It should stay centred on the screen whatever frame the window manager actually draws.

In ChoisirLangue, when centrerSurEcran is set, the code reads platform::screenSizeTwips() and calls choix.Move with half the difference between the screen and choix.Width()/Height(). Width and Height include the frame. On a first showing that frame is probably only foreseen, either because the manager never answers an extents request or because it is borrowed from another kind of window. The centring is therefore done once against a guess. When the drawn frame differs, the window ends up off-centre.

Form now has PlaceFromFrames, which runs a placing closure and runs it again in settleFrame once the drawn extents are known and differ from the ones it used. I wrap the existing Move computation in that closure, capturing choix by reference, and read the screen size inside it. PlacerFenetre and Visu3D::PlacerImage get the same treatment, so the dialog follows the same pattern. I'm not inventing my own re-centre hook. A Move made later by other code cancels the re-run, which is what I want. A test should show a form whose foreseen frame differs from the drawn one, and check that the window ends up centred against the drawn frame.